The undo code restores the checked tool and the Undo/Redo enable state using raw numeric command ids such as 301, 902 and 903. These magic numbers are hard to read and can drift from the command table. The undo code should refer to commands by their shared named ids instead, with no change in behaviour.

Today undoRestoreGui maps the restored editState onto a tool command id to check. Polygon states map to 301, circle to 303, rectangle to 302, magic wand to 902, and editing to 304. undoRestoreGui2 then enables 903 and 904 according to whether undoLast or redoLast is non-null. These literals have to match the ids that Poly, Circle, Rect, Magicwand, Edit and toolCommand use, and the command table as well. Nothing ties them together except the numbers. The mode code is already moving to named ids from the command-id header that modes.h pulls in, so the undo file should use the same names: cmdPolygon, cmdCircle, cmdRectangle, cmdMagicWand, cmdTestEdit, cmdUndo and cmdRedo.

This is a pure renaming. The state ranges, the check call and the enable conditions all stay as they are. I need to confirm that each name equals the old number, especially that cmdRectangle is 302 and cmdCircle is 303, because the state checks test circle before rectangle and the two are easy to swap. A test should restore states from each tool's range and check that the matching tool command is checked. It should also check that Undo and Redo are enabled only when their lists are non-empty.